The engine renders one sample at a time across all voices, which is slow. Voices should each render a whole stretch of samples in turn. A settings change that lands during such a stretch must not reach some voices at a different sample than others. All voices need to hear the same settings for the same samples.

Right now TakeSettings compares owner.renderSerial with mSettingsTakenAt and rereads the settings once per engine sample. CEnv::HeldSerial does the same with mHeldCheckedAt. That works only while every voice finishes a sample before the next sample starts. The engine is about to render runs instead: stretches inside one control step that stop before the next MIDI message is due, with each voice rendering the whole run before the next voice begins. renderSerial will still move per sample inside a run, because ramps end at it. If I kept keying on it, the first voice would read the settings at its first sample, and a later voice could see a change the earlier ones missed at that same sample. The voices would then part.

So I key both caches on a new owner.runSerial, bumped once in StartRun. TakeSettingsNow and CheckHeldInputs take the run and store it, and I rewrite their comments and the field comments to say so. A count of 0 still means the modules are driven without the engine and recheck at every call. A change made during a run waits for the next run, which is at most a control step later. A test should start two voices, change an oscillator setting mid-run, and check that both pick it up at the same sample.